The recovery-file store's path and read functions (FolderFor, TakeNewPath, Read) and RecoveryRecorder::Start report failure only through what they return. A caller can drop that result and carry on as if a folder, path, run or started file existed. The compiler should flag any call that ignores these results, so that a lost recovery file or unreadable folder cannot pass unnoticed.

In this header, FolderFor, TakeNewPath and Read return std::optional, and RecoveryRecorder::Start returns bool. Each one signals failure only through that value: a damaged directory number, no path to be had, a missing, held or damaged file, or a header that cannot be written. Nothing stops a caller from calling Start and then appending samples to a file that was never started. Elsewhere in the project, storage calls are moving to returning their failures instead of reporting them as they happen, so a dropped result there means a silent loss. I'll mark these four declarations [[nodiscard]]. The compiler can then catch this at every call site, which a comment cannot do. I leave Append, Flush and the removal function alone because they return nothing.

The cost falls on callers that currently ignore the result. The fuzz seed corpus generator starts a recorder this way, and it now needs to check Start, probably with its Require helper. Every other caller of these four, in the app and in the tests, still needs a look so the build stays free of warnings. There is nothing to test at runtime. What matters is that the code builds cleanly with warnings treated seriously and that no caller discards these results.